When an update step fails, the update log and the recorded reason now show only a generic German message such as "Die Datenbank meldet einen Fehler (Code …)". The database engine's own wording is lost, so the log no longer says what actually went wrong, and causes like a full disk can no longer be recognised from it. The log and the reason should carry the engine's original text again.

Both registriereReport and sql pass DbFehler::text() to SchreibeUpdateLog and to the captured fehler. For driver errors with an engine code, that text now goes through DbError::text. That function hands the English to the separate log hook but returns a German reason, or a trigger author's text. For a user dialog that is right. For the update log it is wrong: the log loses object names and system messages. And DatenbankGrund probably reads the cause, such as a full disk, from the system's words, which the German reason no longer contains.

I won't change DbFehler::text, because other callers want the German wording for users. Trying to work the cause back out of the translated reason would not work either. Instead I read fehler.sqlError().text() at these spots: the registration failure, the failed statement, and the failed commit. That is the raw QSqlError text. Errors the program raises itself still keep their databaseText in it. I'll add a comment in sql saying why the engine's text is used here. A test should make a statement fail and check that the log, not only the reason, names the object the engine reported.